Choosing a folder with 按钮1 today adds its entries after whatever rows are already listed, so a second load leaves duplicates and the rows of the old folder mixed in. Ticking the kind boxes or choosing another skipped extension does not touch the rows, so the list no longer matches what the rules will act on. 按钮9 empties the rows but keeps the folder. The rows should always be exactly the current folder's entries of the chosen kind, minus the skipped extension. Clearing should drop the folder too, so that the rename rules refuse as if no folder were chosen.

Right now loadChosenFolder calls listIntoView, and that calls appendNames on the list view. A second load therefore stacks the new folder under the old rows. The existing test even expects "b.MP4", "c" and then the full new listing, described as "a second load appends". listIntoView also returns early when neither 选择框1 nor 选择框2 is checked and leaves the old rows in place, so that test sees one stale row where it should see none. The checks on rows now decide what the rules rename: the rule tests cover unchecked entries that are left alone and get no number. So stale or duplicated rows now do real harm, not just look odd.

The cause is that listing only ever appends, and nothing lists again when the inputs change. I want listIntoView to choose how the rows arrive. A user-initiated load (chosen, dropped or opened folder) clears the rows and appends the fresh list. A relist mirrors the names, so entries that are still there keep their checks, new ones come in checked, and gone ones disappear. I could clear and append on every box click, but that would reset every check the user set each time they toggle the skipped extension. The listing also has to clear the rows and stop when the folder is empty or neither kind box is ticked. Without that, the rows keep describing something that is no longer chosen.

I'll expose relistFolder and wire it after 选择框1, 选择框2 and the 组合框2 item-chosen event, through a small wrapper in the binding table. clearRows becomes forgetFolder. It clears both the rows and the folder, so currentFolder() is empty and the rules refuse as they do with no folder. 按钮9 then tells the user how to pick one. clearInputs should stop blanking 标签2, because the folder now belongs to forgetFolder. In loadChosenFolder, the desktop and separator refusals should call forgetFolder rather than only blanking the caption, so a refused folder takes the previous rows with it. A fresh load also clears session.entryList.

For edge cases: with an empty folder, relistFolder must clear the rows and not try to enumerate. With the files box off and the folders box on, it should list only folders. A stale row placed by hand must be replaced by the disk's listing.

In this file, I'll change the second-load expectation to the six fresh names with the message "a second load replaces the rows". The neither-box case becomes an empty row list. I'll add a test that lists again: it starts from a "stale" row, checks the number-aware order "1.txt", "2.mp4", then skips ".mp4", then flips to folders only, then clears the folder, and expects no messages throughout. The clear test should set a folder, call forgetFolder, and assert that both the rows and currentFolder() are empty.